The ladder filter tests put no space between a variable name and its brace initialiser, as in `Settings flat{ ... }`. The rest of the code puts a space before an opening parenthesis or brace, as in `measuredGainDb (flat, 2000.0)` and `makeFilter (settings)`. So these lines stand out and trip anyone who follows the house style or runs a formatter over the file. I want every braced declaration in these tests to use the same spacing as the surrounding code, so the file reads consistently and later diffs stay free of whitespace noise. No test behaviour should change.

The test file declares several filter configurations as brace-initialised `Settings` values: `flat`, `resonant`, `settings`, `bypassed` and `slightlyDriven`. It also builds one `std::vector<std::vector<float>> inputs` list in the resonance and drive stress test. All of these write the brace hard against the name. Everywhere else in the shown lines, calls and constructions put a space before the opening token: `test::toDecibels (1.2)`, `test::makeNoise (2000, 5)`, `TEST (LadderFilterTest, ...)`. Even the range-for initialiser lists are written `{ 22050.0, ... }` and `{ 100u, 101u, ... }`, with spaces inside the braces. Only the variable initialisers break the pattern.

There is no functional problem here. The need is purely stylistic. A file that mixes two spacing rules invites the next editor to "fix" a line in passing, and that spreads whitespace churn into unrelated changes. Making the braced declarations match the established convention removes that friction. I'll insert a single space between each identifier and its `{`. That is the smallest edit that brings them in line, and it matches how the file already treats parentheses.

I considered two alternatives the code itself suggests. One is converting these to parenthesised construction, `Settings flat (44100.0, ...)`. That depends on whether `Settings` has a matching constructor or is an aggregate. Aggregates cannot be initialised with parentheses before C++20, so that route could change semantics or fail to compile. The other is switching to `=` copy-list-initialisation. That is also a semantic and style shift I have no reason to make. Keeping the braces and adjusting only the spacing leaves initialisation exactly as it is.

The one place needing care is the `inputs` declaration, whose initialiser list continues onto a second line holding `test::makeNoise (length, 7) };`. That continuation was aligned relative to the opening of the list. Adding a space shifts the first element right by one column, so the continuation may sit one column off from where a formatter would put it. I'll leave that line's indentation alone in this pass. It is whitespace only and does not affect compilation. If a formatter configuration exists in the project, it is worth a look to see whether it would realign that line.

I'll also scan the rest of the file, beyond the hunks I'm touching, for any other `name{` initialisers, so the convention holds throughout rather than in just these tests. Whether other test files in the project share the same inconsistency still needs a look. If the project carries a formatter config, it probably should encode this rule so the spacing stays fixed. I won't assume either exists.

As for verification, nothing here alters values, types or control flow, so no new test is warranted. What matters is that the suite still compiles and every existing expectation holds unchanged. That includes the four-pole rolloff bounds, the resonance peak search, the finite-output stress loop across sample rates, the non-finite-input silencing, the blown-up-channel recovery, the exact zero-drive bypass check and the reset behaviour. A clean rebuild and a full run of these tests, with identical pass results, is the confirmation I need.